A test can install failure rules in the simulator, but only inside its own process. When the test starts a separate program that loads the simulator, such as the install helper, that program always runs with no injected failures. There is no way to make the child meet the failures the test chose. I want the rules to be settable through the TVLSIM_FAIL environment variable: a comma-separated list of items, each "Name:code:first:count". The code may be decimal or 0x hex, and count may be a number or "always". An item that is malformed should be reported on standard error and skipped.

Today failure rules reach the FunctionTable only through in-process calls such as TvlSim_FailFunction, which end up at functions().get(name).failCalls(code, first, count). A child process builds its own Simulator, and its table starts empty. So I need a function that reads TVLSIM_FAIL and installs those same rules. The Simulator constructor calls it, and so does Simulator::reset, because reset probably clears the table and should bring the environment's rules back. I also declare it in the control header. In the same spirit, the product version can come from TVLSIM_PRODUCT_VERSION, which the server state now reads through defaultProductVersion.

Parsing is plain string splitting: items on ',', fields on ':'. An item counts only if it has exactly four fields and a non-empty name. For the numbers I use strtoull with base 0, so decimal and 0x hex both work. I reject text that is empty or starts with '-' or '+', because strtoull would otherwise quietly wrap a negative value. I also check errno, require that the whole field is consumed, and apply a limit. The code and first must fit UINT32_MAX. A numeric count is capped at UINT32_MAX - 1, since the largest 32-bit value would probably collide with TVLSIM_ALWAYS. The literal "always" maps to TVLSIM_ALWAYS. A bad item is printed to stderr and skipped rather than aborting the run. A test should not silently lose its other rules because of one typo.

Tests should cover several things:
- A hex code and a decimal code both reach the right function with the right window.
- "always" never ends.
- Items with a wrong field count, an empty name, a leading sign, or an out-of-range count are skipped with a message.
- An unset or empty variable installs nothing.
- The rules are back in force after reset.